When a conversion ends, the task itself decides where it goes next. It pulls itself out of whatever holds it, looks at which category the tree is showing, and either moves into that category or asks the queue to retire it. It even triggers the shutdown-when-done check. To do this, the task keeps its own copies of its holder, its category id and a "converted" flag, and these can drift from where it really sits. The running queue should own what happens to a finished task. The task should only report that its run has ended, and its state should follow from where it is held.

Today `TAVTask::fileFinished` does the routing. It takes `Category`, down-casts it to `TConvertingNode`, and takes itself out with `TakeTask`. If the selected node is a `TConvertedNode` with a matching `CategoryId`, it sets `IsConverted`, repoints `Category` and `ListView`, and moves itself in. Otherwise it detaches from the views and retires through the queue, or falls back to re-adding itself to a holder that cannot retire. It ends with the `ShutdownWhenDone` check. That makes the task depend on both node types and on platform actions. Every place that makes a task has to fill in `Category` and `CategoryId` by hand: `NewConversion` and both loaders in `TPersistentManager` do this, and those copies can go stale.

My plan inverts this. The task raises a one-shot end-of-run callback, cleared before it is called because the handler may move the task. The queue sets that callback on every task it takes in, and then does the routing itself in `FileEnded`. The selected-category test, the detach-and-retire branch and the shutdown check stay as they were. The odd fallback of a holder keeping a task it cannot retire goes away, because only the queue routes now. `LoadConvertingTask` therefore has to return the loaded tasks rather than add them. The queue admits them all only after the whole read succeeds, so the all-or-nothing behaviour holds, and reloaded queue tasks get the callback too. Elsewhere, the holder has to be recorded as tasks are added and taken. The category id and converted flag become values derived from the settings and the holder. Writing the finished row has to read the date and category from the task, and the category-exists check has to be reachable from the task.

Edge cases: if `TakeTask` finds nothing, only the shutdown check runs. A failed save returns before the callback, so the task stays in the queue, finished. Tests should cover a few things: a finished task joins the shown category only when it is its own, it is retired otherwise, `Holder()` and `IsConverted()` follow the move, and tasks loaded from the database route the same way as new ones.